Panels and group boxes ignore two standard control properties. With Ctl3D turned off, a group box still draws the raised 3D border, a highlight line and a shadow line, when it should draw one flat line in the window-frame colour. With a right-to-left BiDiMode, a panel's left-justified caption stays on the left, and a group box's caption still sits near the left edge. They should sit on the right, mirroring the layout. Forms built for right-to-left languages, and forms that ask for the flat look, need these controls to follow those settings, including values inherited from the parent.

Today TnvCustomPanel::Paint maps Alignment() to text flags through AlignmentFlags, which sends taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT whatever the reading direction. TnvCustomGroupBox::Paint always puts the caption gap at FCaptionIndent from the left. X0 is I and X1 is I + TW. The width W is computed but only silenced with (void)W. The border always draws two polylines. First comes a clBtnHighlight outline on the frame rectangle shrunk one pixel on the left and top. Then comes a clBtnShadow outline on the frame moved back and shrunk one pixel on the right and bottom. Nothing reads Ctl3D or the BiDi mode.

The control base now has Ctl3D() and UseRightToLeftAlignment(), and the latter is true only for bdRightToLeft. That is the right test here. bdRightToLeftReadingOnly and bdRightToLeftNoAlign change reading order but not alignment, so they must leave the captions where they are. I give AlignmentFlags a second parameter for right-to-left and swap DT_LEFT and DT_RIGHT when it is set. The centred case stays DT_CENTER. The panel passes UseRightToLeftAlignment(). I do this inside the helper instead of swapping the alignment value at the call site, so any later caller gets the mirroring for free.

For the group box, X0 becomes W - TW - I when right-to-left alignment is on, and X1 becomes X0 + TW in both cases. This keeps the gap width and the Start/EndLight/EndDark arithmetic unchanged. It also gives W a real use, so the (void)W goes away. The caption itself is already drawn in a rectangle starting at X0 with DT_LEFT, so it follows the gap with no further change. When the caption is empty, X0 and X1 stay 0 as before.

For the flat look, I wrap the highlight pass in if (Ctl3D()). That covers the one-pixel shift of F, the highlight polyline, the shrink back, and the shadow pen. The else branch sets the pen to clWindowFrame and leaves F alone, so the single outline lands on the frame rectangle itself. The second polyline then serves both styles. I considered branching the whole border drawing, but sharing the last polyline keeps the gap end points in one place. In flat mode the gap ends at EndDark, X1 + 1, which is fine for a single line. I also update the comment so it describes the flat case.

The Ctl3D and BiDiMode properties, their parent-following flags, and the CM_* change messages live in the base control. Whatever property setters repaint and pass these down to children needs a look there. This code only reads the two queries.

Tests should render a group box with Ctl3D off. The outer edges, including a top-edge point past the caption, should be clWindowFrame, and the pixels just inside on the left and right should be the form colour. With Ctl3D on, the shadow and highlight should sit at their one-pixel offsets. Across all four BiDi modes, the gap should start at 160 - TW - 8 only for bdRightToLeft, with shadow just before it and just after it, and at 8 otherwise. For the panel, a left-justified caption should move to the right edge once the parent turns right-to-left. That also checks ParentBiDiMode inheritance.